The progressive JPEG decoder's bit reader hides damaged entropy-coded data. When a scan runs past its data, it silently reads zeros. That happens when a restart interval is corrupted, when a restart marker is missing, or when the data ends early. Restart markers that come out of order are also accepted without complaint. As a result, the decoder reports success for images whose rows were never really decoded from the file. The decode should fail when this happens, so callers never receive pixels that were invented. The reader needs a way to tell its caller that the data it read was damaged.

Today BitReader reads entropy-coded bytes MSB first and drops the stuffed zero after each 0xFF. When it meets a marker, refill() sets atMarker_, and there or past the end it keeps padding buffer_ with zero bytes, so peeking ahead never fails. That is convenient for lookahead, but it means a read that consumes those zeros looks exactly like a read of real data. restart() has a similar gap. It accepts any RST marker, and when none remains it simply jumps to end_ so the rest of the scan reads as zeros. Nothing records that anything went wrong, so the decode above it returns Ok.

Making peek fail at the marker would be the wrong fix, because Huffman lookahead legitimately peeks past the last real bits. The padding itself has to stay. What I want to know is whether a consume actually took any padding bits. So I will keep paddingBits_, a count of the zero bits at the tail of buffer_ that did not come from data. refill() adds 8 to it for each padding byte, which covers both the byte at a marker and bytes past end_. When consume() leaves bitCount_ below paddingBits_, the read has eaten padding, so it sets damaged_ and clamps paddingBits_ down to bitCount_. restart() clears buffer_ and bitCount_, so it must clear paddingBits_ as well.

For restart markers, I will count the markers seen in restartCount_ and compare each one's low number with restartCount_ & 7. A mismatch means a marker is missing or out of order. Finding no marker at all before end_ is also damage. I still resync on whatever marker appears next, so decoding can carry on, and damaged() carries the verdict. The decoder probably needs to check damaged() after each scan, or at the end, and return a failure status instead of Ok. That part still needs a look.

The existing test that expected damage to stay inside one interval has to become a test that the decode fails. The damage should be designed so it cannot happen to decode as valid codes. Long runs of one bits where a code should start do that, and 0xFF 0x00 pairs produce them without adding new markers. The test should cover both the DC scan and a luma AC scan, at each reduction. It should also confirm that the intact file still decodes Ok, so that padding read only through peeks, and correctly ordered restarts, never count as damage.